Changes made in the Options dialog are written straight into the settings file, one key at a time, outside the normal change path. As a result, Undo cannot put the options back. A write that fails partway can leave some options saved and others not. The in-memory colours, font size and font name can also drift from what the file holds. Option changes should be one undoable step that either fully succeeds or leaves everything as it was, and the program's values should always follow the settings file.

Right now AppContext owns a CReadINI object in gSettings. readSettings builds it, points it at the settings data file under the "Variables" section, and reads five keys, one after another, through ReadINISettings. Each missing key costs an "Initialization File Error" box. fOption::save then uses that same object to write Main_Color, Font_Color, FONT_SIZE and FONT_NAME directly, and it assigns app.gMainColor, gFontSize and so on by hand between the writes. Nothing about this passes through ChangePath, so there is no step to undo, and no all-or-nothing commit.

I want a single Settings owner, built in the constructor, that only the change path writes to. readSettings loads it once and shows the box on a load failure. It keeps the existing one-box-per-missing-or-empty-key behaviour, because an empty value and a missing key look the same. The five values also have to be re-taken, without any box, whenever a step touches the settings table, whether that is a save, an Undo or a restore. For that I subscribe to the change path in the constructor, before any view does, so views that refresh afterwards see current values. I keep the subscription token as private state. fOption::save becomes one scoped step with the four setSetting calls and a commit, and it shows an error box if anything fails. Tests should pin down the box count at start-up for both a missing file and empty keys. They should also check that setting a key as a step, and then undoing it, updates the AppContext values.